The freeze brush and Shift-smoothing both borrow the sculpting tool's strength slider today. With the freeze brush in hand, the slider still sets the sculpt tool's strength, and a freeze pass only adds half of what the slider says. A Shift stroke smooths at whatever strength the current tool has, so a gentle Sculpt setting gives weak smoothing. Each of these should keep a strength of its own: the freeze brush's set from the usual slider while it is picked, and Shift-smoothing's from a separate control. That way the settings stay predictable and do not interfere with each other.

Right now StudioDocument has only m_freezeBrush and one StrokeSettings::strength. StrokeTo feeds PaintFreeze with 0.5 × pressure × m_stroke.strength / 100, so the freeze brush is tied to the sculpt slider and silently halves it. BeginStroke copies settings.strength into step.strength even when settings.smooth is set, so Shift-smoothing inherits the tool's strength. On the window side, the strength slider always writes into the host brush's strength, so dragging it with the freeze brush picked changes the sculpt tool behind it.

I'll give the document two more floats with plain setters and getters, m_freezeStrength and m_smoothingStrength. Freeze starts at 50, so a pass goes half way and two passes freeze a region fully, which matches the old behaviour with the slider at 100. Smoothing starts at 100, where the Smooth tool itself starts. The 0.5 factor goes away: 100 now means one pass holds the region at once. I prefer this to keeping one strength and scaling it per mode, because the slider should show the value the stroke actually uses. StrokeSettings::strength keeps its 15 default, with a comment that freeze and smoothing strokes take their own. In MainWindow, PickTool for the freeze tool loads its strength into the slider under m_refreshing. The slider's handler then routes to SetFreezeStrength while the freeze brush is active, and a new "Smoothing (Shift)" slider sets the smoothing strength. A test should check that a Shift stroke with the tool slider low matches, closely, a Smooth-tool stroke at 100, and that it clearly lowers the middle of the ridge.